RegionTable_Check and RegionTable_Record declare their per-record fields uninitialised before reading them through ByteReader_U16. If a read does not store a value, the fields hold indeterminate data. Every field should always hold a defined value, so behaviour is predictable and compiler or sanitizer warnings go away.

In both RegionTable_Check and RegionTable_Record, the locals code, unused, offset1 and offset2 are declared without values. They are then filled by successive ByteReader_U16 calls on a reader sized to 8 bytes per record. I have not confirmed that ByteReader_U16 writes its output when the reader runs short. If it does not, the record code goes on to use whatever was on the stack. That is undefined behaviour, and tools like MSan or -Wmaybe-uninitialized would flag it. In Check the reader spans n*8 bytes starting after the 2-byte header, and I have not confirmed here that this always fits in size.

The least invasive fix is to zero-initialise all four variables at their declarations in both functions. That keeps the existing call pattern and gives each field a known fallback of 0. Checking each ByteReader_U16 return value would mean restructuring the error paths, which is more than this needs. A test should feed a truncated table and confirm the results are deterministic, with no sanitizer report.